In AtomicDensity's constructor, the comment on the ascending-exponent sort of the basis functions gives the wrong reason for it. It should say what the order is really for, so nobody changes it or relies on it for the wrong invariant.

The constructor builds `order` over the element's `basis_count` functions and stable-sorts it by ascending exponent. The comment says this puts "the ones that matter far out" first. What the later code probably depends on is that functions with the same exponent end up next to each other and share one entry in `zetas`. Putting small exponents first is only a side effect of sorting. A reader who trusts the present comment might change the sort key or drop the sort, not realising the `zetas` grouping depends on the adjacency.

I am only rewording the comment. The sort, and its stability, stay the same, so behaviour does not change and no new test is strictly needed. I still need to check how the code that fills `zetas` handles equal exponents, to confirm the new wording is accurate. If no test covers it yet, a small check that functions with equal exponents are contiguous after the sort would protect the invariant the comment now describes.